In the chart view, a click places cursor A, the next places B, and after that clicks only move the nearer of the two. Once placed, the cursors cannot be removed, so the user can never get back to a clean chart or start a fresh A/B measurement. There should be a way to clear both cursors from the keyboard (Escape) and from the chart's right-click menu, labelled カーソルを消去. After clearing, the next click should place A again.

The navigator holds the cursors and the active cursor letter. Its click logic places A first, then B, then moves the nearer one. The view's keyPressEvent already maps keys such as Home to navigator calls, but nothing resets the cursors. So I add a navigator method that resets cursors_ to empty and sets active_ back to 'A'. Setting only the cursors would leave active_ on 'B', and the next click would probably not place A first. The view gets a public clearCursors that calls the navigator and updates the viewport. Escape goes into the existing key switch.

For the menu I use a QAction with Qt::ActionsContextMenu instead of overriding contextMenuEvent. It is less code, and a test can find the action through its objectName "clearCursors" and trigger it. The test should check three things. Escape empties A and B. A following click places A only. The action's text is カーソルを消去, the policy is ActionsContextMenu, and triggering the action clears A.